The test helpers that read a whole file into a string and write a string out as a whole file have wordy names, ReadWholeFile and WriteWholeFile. They appear in almost every test that handles books, PGN fixtures, souls, reports and logs. The "Whole" adds nothing, because the helpers never read or write a part of a file, and it makes long assertions longer still. Test authors should call them as ReadFile and WriteFile everywhere, under one name only, with exactly the same byte-for-byte behaviour. The rest of the tests should pass unchanged.

In the save-kill tests, every file the tests themselves read or write goes through ReadWholeFile or WriteWholeFile. FirstGames slices the fixture collection read from TAVOLEN_DATA_DIR. BuildBook writes the PGN and reads back the built .tbk. The kill trials write the old book before each run and compare what is left afterwards. The file-size-limit test seeds out.tbk with "old book" and checks that it survives. The protocol, tools and book-tools tests use the same pair in the same way, so the names live in a shared test helper that all of these files include.

The need is only readability and consistency. No caller ever wants part of a file, so "Whole" says nothing, and the assertions that hold these calls are among the longest lines in the suites. A nested comparison like the kill-trial lambda that checks a path's contents against the book reads better with the short names. The same goes for the merged-book check that compares pgn/all.tbk with twice/double.tbk.

I could keep the old names as thin aliases next to the new ones and migrate gradually. I would rather not. Two names for one helper invite new tests to mix them, and the alias would stay around forever. A rename is mechanical, and the compiler finds every call site I miss. So I rename the definitions and every caller in one step: this file, the protocol, tools and book-tools tests, and whatever other test files include the helper. That last group still needs a search over the tree.

The real risk is the names themselves. ReadFile and WriteFile are common words. I need to check that nothing in the test support code, the project headers the tests pull in, or a platform header already declares a function or macro by those names. Such a clash would either fail to compile or, worse, pick a different overload. The tests run the engine through /bin/sh and ulimit, so they are POSIX-only, but I still want the helpers to sit in the same namespace as before, to keep lookup unambiguous.

Behaviour must not move at all. The helpers have to stay binary. The .tbk comparisons are byte for byte, the learn report is checked for literal "\r\n", and the command log for TAB separators. A text-mode translation would break exactly those assertions. Writing must still replace the file's whole content, because the kill trials reset out.tbk or pgn/games.tbk to the old book before every trial. Reading a missing file should behave as it did before too, since some assertions read files that a failed save might not have left. Some wrapped argument lists, such as the multi-line tourney.xml write, will need their continuation lines re-indented after the shorter name.

No new test is needed for a rename. What pins it down is that the whole suite still builds and passes with the same results. That includes the save-kill trials, where either the old or the new book must remain and the directory must hold only the expected names. It also includes the error-27 test, which expects out.tbk to still read "old book".